The Python module's call gate and the native worker pool both take their own locks around fork, but nothing fixes the order in which they do so. Each registers its handlers whenever it is first used, so the order depends on which one happens to start first in a given process. I want one documented order, gate first and then pool, that holds in every process. A child must still come out usable: its gate is open, or still held by the forking thread's open call. A later call in the child must not hang on threads that were only in the parent.

Today the gate lives in raw storage behind g_state and is built by placement new on first use, and pthread_atfork is registered at that moment. The prepare handler locks the gate's mutex and the parent handler unlocks it. In the child, reset_in_child notes whether the forking thread owned an open call. It then builds a whole new GateState over the old one, mutex and condition variable included, and restores owner and depth if it had to. The worker pool registers its own fork handlers from worker_arena on first use. Nothing ties one registration to the other.

Handlers registered later run their prepare step first. So if the pool starts after the gate, the pool's mutex is taken before the gate's; if it starts before, the order is reversed. Two forks in one process always see the same order, but across processes it is arbitrary, and the rule I want to write down cannot hold. The pool's header is gaining install_worker_pool_fork_handlers, which is idempotent and callable from any thread. The gate's one-time setup can call it just before its own pthread_atfork. The pool's handlers are then always registered first, so the gate's prepare runs first and its mutex is taken before the pool's. The comments in the gate's header, the pool's header and this file all need to state that order. They should also say that the two mutexes are never held together otherwise, and I should check that claim against the pool's code.

While I am changing the child handler, I want to stop rebuilding a mutex that the forking thread holds from prepare. That thread is the only survivor in the child and it locked the mutex itself, so unlocking it there is the plain answer. GateState becomes an ordinary global g_gate, and the child only clears owner and depth when the forking thread was not inside a call. The condition variable is the one part that can really be broken in the child. If parent threads were inside wait, it records waiters that no longer exist, and a notify_one could wait for them for ever. So I count waiters under the mutex and hold the condition variable by pointer. The child allocates a fresh one only when that count is above zero, and deliberately leaves the old one undestroyed.

That shapes CallGuard's constructor. It increments waiting under the lock, loops on the depth check around open->wait, then decrements before taking the gate. The destructor signals through the pointer. The condition variable is never destroyed, even in the parent, since a child may hold parent waiters on it. If memory runs out while allocating in the child, the child ends, which matches native code elsewhere.

Edge cases I need to think through. A fork from inside a nested call keeps its depth and can call again once that call returns. A fork while another thread owns the gate gives a child with the gate open. A fork with waiters and no owner must still swap the condition variable. A fork before the gate was ever used runs no gate handlers at all, which is fine.

Tests should cover several cases. A child forked mid-call can finish that call and make a new one. A child forked while a second thread is blocked waiting on the gate can enter and leave calls without hanging. Forking repeatedly while the pool is running sections, with the gate touched first in one process and the pool first in another, finishes in both the parent and the children.